When the silent base sound unit runs for a long time, the time the machine adds to it keeps piling up, and the per-frame counters grow without limit. Long sessions should not overflow any of these counters, and the counters should keep wrapping the way their saved 32-bit fields do.

Right now tgbsound::framestep calls renderpending and then increments stepcounter and adds 8192 to stepclock as plain signed ints. The clamp on pending lives only in tgbsoundtov::renderpending, on its no-output path. The base tgbsound renders nothing, so pending grows by whatever the machine adds and is never trimmed. Over a long run the signed additions on pending, stepclock and stepcounter can overflow, which is undefined behaviour. I'm moving the pending clamp to 1 << 30 into framestep itself, so it applies to every unit. Then the subclass's no-output branch can simply return. I'm also doing the counter increments through uint32_t, so they wrap like the 32-bit save fields and never hit signed overflow.

In the same pass, the lfsrpos range fix moves from refreshlevels into rendersamples, after the table switch there. For the test, I call framestep 300000 times on the silent unit, adding 8192 to pending before each call. It should check that pending stays positive and that stepcounter ends at exactly 300000.